The batch chart command only charts on the map's pixel grid, so the resolution of a chart depends on the window size rather than on the lake. Users want to chart on square cells of a chosen size in metres, or a size picked from the tracks' spacing. They also want the extrapolation and don't-care radii given in metres in that mode, and a separate don't-care radius.

Today ChartOptions holds the radius as an int that the table checks against 1..999. RunChart writes it straight into ExtrapolationRadius and passes it to UpdateInterpolatorSettings as the don't-care radius, always against the pixel viewport. With a metric cell, a radius is a distance in metres and can be fractional or well beyond 999. So I keep the radius as text and parse it only once I know the mode: a Metric() check, then Radius() and DontCareRadius() return a double. The don't-care radius follows the extrapolation radius unless it is given. I also track sizeGiven, because --size means nothing on a metric grid and should be refused rather than silently ignored.

ReadChartOptions calls Radius() and DontCareRadius() once, so a bad value fails before any loading, whatever the option order. The image is then sized from ChartFrame instead of width and height, and the pixel path casts back to int32. Tests should pin that --size together with --cell is refused. They should also check each mode's radius bounds, that the don't-care radius defaults to the extrapolation one, and that the pixel behaviour stays unchanged.